The calendar widget is always in English: its window title, accessible name and the weekday headings ("Sun" to "Sat") are fixed strings. When the interface runs in a translated language, the calendar should show a translated title and weekday names in that language. When the interface is not translated, it should keep the current English names, whatever the system locale.

Right now the CalendarWidget constructor sets the title and accessible name to a literal "Calendar". It fills pnlName from a static array of English short day names, indexed from Sunday at 0. I'll put the title through QCoreApplication::translate with a "CalendarWidget" context, which matches how the clock, news bar, about box and settings window are being handled. For the weekday headings I won't add seven more translatable strings. QLocale already knows short day names, so I'll use QLocale().dayName with ShortFormat. The catch is that Qt numbers days Monday 1 to Sunday 7, while the array puts Sunday at index 0, so index 0 has to map to 7 and the other indices pass through unchanged.

I only want the locale names when the interface is actually translated. Otherwise an English UI on a German system would mix in German weekday names. So I'll check InterfaceTranslated() from platform/Language.h, the same check the month title in MonthLayout uses, and fall back to the English array when it returns false. A test should confirm that Sunday lands in the first column, and that the untranslated case still gives "Sun" through "Sat".